When a pane's caption is pressed and another window then takes the mouse capture, the release that would end the drag never arrives. The pane probably stays in its drag state, so a later mouse move can float a docked pane or move a floating one the user has already let go of. A drag should end as soon as the pane loses the mouse. Separately, under Wine with no window manager, activating the frame leaves it drawn above a floating pane it owns. A floating pane should come back on top whenever the frame is activated.

Pressing WM_NCLBUTTONDOWN with HTCAPTION on a pane starts a drag and captures the mouse. I think the drag is then ended only by the button release. If something else calls SetCapture, such as the frame's client window, the pane gets no release. Its drag flag probably stays set, and the next WM_MOUSEMOVE carrying MK_LBUTTON is still treated as drag movement, which floats a docked pane or moves a floating one. The robust place to end the drag is the point where capture is lost, WM_CAPTURECHANGED, not a later check of the button state in the move handler. Ending it there means IsDragging() is already false right after the other window's SetCapture, before any move arrives. The property list's divider drag has the same flaw and needs the same treatment.

The test should cover a docked pane (the folders pane) and a floating one (the preview) in a single loop, using SCOPED_TRACE to tell them apart. For each: press on the caption, assert that the pane is dragging and holds the capture, hand the capture to frame.m_hWndClient, expect that dragging has stopped, release the capture, then send a distant move and a button-up. The pane's docked state and its screen rect must both be unchanged. Because the pane's mouse messages are sent directly, the test does not depend on where the real cursor is.

The second problem is z-order. Under Wine with no window manager, an activated owner is shown above the windows it owns. So when the frame is activated, each floating pane probably needs to be raised again. I would do that from the frame's activation handling, after activation has finished, and leave docked panes alone. Because the effect is asynchronous, the test should make the preview foreground and then the frame foreground. It should then pump messages until IsUncoveredOnScreen reports the preview visible, rather than checking immediately.